When the catalogue check fails, it tells people to run the assetgen binary from a fixed "build/" path. Anyone using a different build directory gets a command that does not work. The hint should point at the binary in whatever build directory is actually in use.

The test AssetgenRun.CommittedCatalogueMatchesTheGenerator compares the committed tools/assetgen/CATALOGUE.md with a freshly generated copy. On a mismatch it prints a fix-up command that hardcodes build/tools/assetgen/assetgen. That path is only right when the build tree is named "build". With presets, out-of-source directories or CI layouts, the command points at nothing, and the developer has to guess where the binary really is.

I'll splice a compile-time string macro, DUSKVANE_BUILD_DIR, into the message through adjacent string-literal concatenation, so no runtime formatting is needed. The build system probably has to define that macro for this test target as a quoted path, ideally the absolute binary dir, and I still need to check that. If the macro is missing, compilation fails, which is better than a silently wrong hint. The comparison itself does not change, so the existing test still covers it. Only the failure text changes, which is hard to pin down in a test.